Since the header gained the field saying what wrote a journal, placing it first shifts every other field. Code that fills the header in order for an import probably lands the app name in that slot and misplaces the rest. Import journals must keep recording app, pack, target, start time and pack size and time correctly, with no kind. Move journals must still say "move".

In journalHeader, kind is the first member, ahead of app, pack, target, started, packSize and packMtime. Any brace initializer that lists values in order, as import code probably does, now fills kind with what was meant for app, and every later value drops one slot. This may still compile when only strings shift, so it can fail quietly. It also means an older-style import line depends on remembering a field it has no reason to set. Putting kind last lets an in-order initializer that stops before it leave it empty, which is what an import wants. I still need to check each import initializer against the new order.

The move code in moveRun is the one place that sets kind. I'm switching it to designated initializers (.app, .pack, .target, .started, .kind) so it no longer depends on position. Designators must follow declaration order, so .kind goes last there too. A test should check that an import's header has an empty kind with app, pack and target in their proper fields, and that a move journal has kind "move", pack as the old folder and target as the new one.